Turning to a page that is still being unpacked, rendered or decoded runs a local wait in the reader window. The book's pages can change, or the page cache be replaced, during that wait. The reader should then still land on the right page, without a second read, or stop cleanly.

Today frmReader::awaitPageFile waits for the file through PageCache::awaitFile. It then waits for that cache's decode under way, finds the index with indexOfPage against myComic, and GoToPage calls shownPage on whatever m_pages is by then. Each wait runs timers and queued calls. If pagesChanged or anything else replaces the cache meanwhile, the decode that was waited for belonged to the old cache. The new cache then probably reads the page again on the window's thread, and a decode it had started itself goes unwaited. The window also carries cache bookkeeping (the decoding future, the index lookup) that belongs to the cache.

I want one cache call that waits for the file, waits for its own decode, finds the index anew after each wait, and returns the page as shown. It must report when the cache itself went during the wait. takePage then loops: it returns nothing if the window or its cache is gone, and retries on the replacement cache otherwise. The file is passed by value, never as a reference into a page record that could be dropped. The header needs PageCache.h because the result's type is nested in PageCache, and a forward declaration cannot name it. GoToPage must check its own QPointer after the call. Tests should cover a cache replaced mid-wait, a page dropped mid-wait giving index -1, and the window closing during the wait.